In the complaints list, the expected-date column shows whether a complaint is overdue or near its date by the cell's colour and a bold font. On the selected row the selection highlight hides that state. The column is also sized for the normal font, so a bold date can be cut off. In the main window, the overdue line can only be used with the mouse. I want the state to stay visible and readable on the selected row, and bold dates to show whole. I also want R and S to open the overdue complaints and the overdue service, as clicking their counts does, and to do nothing when there is nothing to open.

Today the complaints list paints the DATUM_PREDPOKLADANY cell through gr1DrawColumnCell, which fills a TCellStyle with a text colour and a font. The test helper cell() starts from the grid's font and lets the list's painting decide the rest. It never supplies a background, so the tests only cover the unselected case. The other tests already cover the overdue and near dates, and that PREDMET stays non-bold. On the current row the grid draws its highlight. If the state is only a text colour, it either vanishes into the highlight or clashes with it.

I want the state to move into the cell's background when the row is selected, and the text to switch to a colour that stays legible on it. That means white over the overdue colour and black over the near-date colour. For the overdue case the bold font has to survive as well. To test this, the helper needs a way to hand in the background the grid would use. I give cell() an optional background argument, defaulting to an empty QColor, so every existing call keeps its meaning. A test can then pass the active Highlight colour from gr1's palette and check three things: the painted background is no longer that colour, the text is the expected contrast colour, and the font is still bold. I compare against the palette colour rather than a fixed one so the test does not depend on the style.

The second problem is width. If the column is fitted with the plain font, a bold date can be wider than the column and get elided. The fitting has to measure with the bold font for this column. The test should check that column->Width exceeds the bold QFontMetrics advance of a sample date plus a small margin of 4. The margin allows for cell padding, and the check is strictly greater. The related screenshot test probably also needs the list to stay at its default size and to show an overdue row both on and off the selection.

For the main window, the overdue line is currently opened in tests by calling lblPoTermine->Open with a button name. I want R to open the overdue complaints and S the overdue service, the same way a click on the matching count does. Keys are the better route here because the line is informational and is not meant to take focus. A plain letter on the main window fits how the rest of the program reaches lists. The tests should send the keys to the main window itself rather than call Open. The first test's name changes to say the overdue items open by keys.

There are edge cases to cover. When nothing is overdue the line hides, and R and S must then open nothing, with no message to the presenter. When a workstation lacks the complaints right, the complaints count shows 0. R must then open nothing and put up no message, because a count of zero gives the key nothing to act on. Clicking the complaints link directly, however, should still be refused like the button, with one message. That keeps the keys quiet, while an explicit link activation still explains why it is refused.

The tests should pin down four things. The contrast colours and background must be right on the selected row, for both the overdue and the near states. The bold-fitted column width must hold. R and S must reopen the lists and the counts must be recomputed after the list closes. Finally, the keys must do nothing when the line is hidden and when the count they would open is zero.